The damaged-corpus check program does not match the layout the project's formatter produces. The kind table is one entry per line, a few long conditions and loop headers are wrapped by hand, and the command-line parsing in `main` puts each `if`/`else if` and its statement on one line. A formatting check or a plain formatter run would rewrite these spots and add noise to unrelated edits. The file should be brought to the formatter's layout so that later changes to it show only their real content. Its behaviour must not change at all.

The program works. This is only about layout. Several places in the file are laid out differently from what the formatter emits. `kAsserted` has one brace-initialised `KindChecks` per line, and the formatter packs these into as many as fit on a line. In `locates`, the `"строк"` and `"end of the file"` searches are on separate lines, but they fit together on one continuation line. In `saysWhatStandsThere`, the structured-binding `for` over the name/word pairs is wrapped by hand, and the `v.id.compare` condition after it runs past the column limit as it is written. The argument loop in `main` puts short `if` bodies on the same line as the condition, and the style does not allow that.

I am running the formatter over the file rather than editing these spots by hand. A hand edit would just drift again. Formatter output is the one layout that a later run will leave alone. I am not reorganising anything else while I am here. In particular, I am not turning the `if`/`else if` chain into a lookup table and not rewriting the suffix test with `ends_with`. Either of those would mix behaviour changes into what should be a pure reformat.

Some lines stay as they are. The usage `fprintf` is long, but it is mostly one string literal, so the formatter probably leaves it unbroken. I am not splitting that string by hand either. The `kOutcomes` array already fits. Everything else in the file is untouched apart from where lines break. That includes the order and values of the kind entries, the five name/word pairs, the `std::strlen` suffix comparison, and which arguments take a following value.

No other file needs changes for this, although other files may get the same pass. As a check, running the formatter on the result should produce no further changes. The program's behaviour should also be exactly the same. The kind table keeps the same flags per kind, and `locates` accepts the same phrases. A special-file variant whose id ends in "folder", "fifo", "linkloop", "device" or "unreadable" still needs "folder", "pipe", "loop", "device" or "permission" respectively in the refusal. `--report`, `--info`, `--viewer` and `--out` parse as before, and the usage message still appears when a required path is missing.